The code has two separate ways to act briefly as another player. One is a scope guard for the replay and network play handlers. The other is used by the AI for rival estimates. Tests, meanwhile, set the current-player global directly. So the current player is changed from several places, and changes do not all go through the rules layer. One shared, rules-owned way is wanted for switching the current player, briefly or permanently, so this state has a single owner.

Each of the play handlers in this file, PlayNextPlayer, PlayPlayerRepaint, PlayPlacementStep and PlayComputerPlacement, checks IsPlayer and then opens a TemporarilyCurrent guard. Its constructor saves g_currentPlayer, overwrites it with the given player, and restores the saved value on destruction. The AI code already uses a separate ActingAs guard for the same purpose when it ranks continents or judges danger from a rival's point of view. That gives two guards with one job, and only one of them lives in the rules layer. The plan is to keep the rules-side guard, rules::ActingAs from core/rules/turn_order.h. I will switch these four handlers to it and delete TemporarilyCurrent along with its definition in the timer and utility file.

I could extend TemporarilyCurrent instead, but that would keep the write to g_currentPlayer outside the rules layer. The AI files, which move to the rules::-qualified ActingAs, would still be using a second type. The handlers' behaviour must not change. They still return early for a non-player before the guard is made, and the previous current player has to come back on every path, including the early return after DrawPlayersPanel when this machine is not the host or the host is waiting. Any other users of TemporarilyCurrent need a look before the deletion. The tests that assign g_currentPlayer directly should use rules::SetCurrentPlayer, so the rules layer is the only writer. A test should pin down that after each handler runs, Current() equals its value from before the call.